The printed protocol picks its radon quantity as the first one the chart shows. But the series list marks quantities visible whether or not the instrument measures them. So the protocol can print a quantity the instrument never recorded. It should print a quantity that was actually measured.

Today SelectPrintedQuantity looks only at the meta list. It takes the first visible entry among slots 1 to 6: radon, fast radon, thoron, radon EEC, radon PAEC and thoron PAEC. It carries that entry's error-bar flag along. If none of them is visible, it falls back to radon without bars. Visibility alone is not enough, because a shown slot may have no data behind it. I am adding a TValidityArray of measured quantities as a second parameter. The selection then skips shown-but-unmeasured slots. When nothing measured is shown, it takes the first measured quantity without error bars. Radon stays the last resort when nothing is measured. Every caller has to pass the validity array, and the header comment must describe the new order.

The test should pin down four things. A shown-but-unmeasured slot, such as m[1], is passed over. Thoron (3) is picked with its bars. With nothing measured shown, thoron is still chosen, but without bars. Empty inputs give radon without bars.